In the SearchDialog test that shows the search object and writes it back with the criteria of its checked boxes, the test body is split by stray blank lines. They break up its flow of arrange, construct the dialog, check it, then click. The test should read as one continuous block, with no change in behaviour.

The test builds a TSearchArea with expanded roots and groups and copies it into `before`. It then creates the dialog and checks Edit1, the checkboxes and the expansion state of SearchingTree. Next it calls Button1Click and compares the fields picked out by the `kept` lambda. Two blank lines sit in the middle of this flow. One comes after `before` is taken and one before the ASSERT on Button1Click. They split what is meant to be a single sequence, and they do not match how the neighbouring tests are laid out, which probably run their steps without gaps.

The fix is purely cosmetic: I delete those two blank lines and leave everything else alone. No assertion, setup value or call order changes, and I don't reformat anything else, because wider reflowing would hide the intent. Nothing else has to change. The existing test must still compile and pass exactly as before, and no new test is needed.